The application's GUI interface and the model's own view of the GUI are separate abstractions. The application owns one while the model expects another, so the two cannot share one object. The real model and history should be wired to the GUI and work area the application already owns, with no adapter layer in between.

Today AppGUI is a standalone abstract class with a virtual destructor and its own ShowMessage. The application holds the model, history and lens database behind placeholder interfaces (AppModel, AppHistory, AppLensesDatabase) that factory hooks create, and CreateModel returns null. The model needs a GUI that reports the recording flag, shows messages and manages the print-type list. That is the ConvertInfoGUI interface in the model's host header. I will make AppGUI derive from ConvertInfoGUI. That lets the application pass its one GUI object straight to the model instead of wrapping it.

ShowMessage and the virtual destructor probably now come from the base, so I drop them here. I still need to confirm that the base declares both, with the same signature and a virtual destructor. Otherwise deleting through AppGUI breaks or an override goes missing. The test GUI double must now implement IsRecording, RemovePrintType and OnHeightMapSurfaceRemoved. The work-place double needs GetSelectedSurface. A test should check that a double passed through the test hook's SetParts is what the application hands back as its GUI, and that RemovePrintType calls reach it.